Creating the embedded Firebird database, or changing its forced-write setting, fails or points at the wrong path when the installation folder has accented characters (for example "Lojá do Zé"). The database path has to be read correctly on every platform, so users can install in folders with accented names.

Today doCriarBanco and doDefineEscritaForcada build a DPB with isc_dpb_version1, user name, password or the force-write flag, and so on. The path itself is passed as aBanco.toUtf8(). Nothing in the DPB tells the Firebird client that the filename is UTF-8, so the client probably reads the bytes in the system codepage. On Windows, "á" or "é" then becomes the wrong characters and the create or attach goes to a path that doesn't exist. I could convert the path to the local 8-bit encoding instead, but that breaks on characters the codepage can't hold and acts differently on each platform. Keeping UTF-8 and declaring it with isc_dpb_utf8_filename gives one behaviour everywhere.

isc_dpb_utf8_filename is a flag with no value. I write it right after the version byte as the tag plus a zero length byte, the same layout doAnexaTexto uses for the other entries. It goes into both DPBs. Any other place in the project that attaches by path probably needs a look for the same gap. The installation test should create its tree under an accented folder such as "Lojá do Zé/quillon" and still find the three or more expected items. The command-line test should skip when the quillon executable hasn't been built yet.